The capture permission probe class in the environment header just wraps `probe_capture_permission` and `open_privacy_settings`. It adds an extra layer and a `<memory>` include to a header about session detection. Remove this wrapper so callers use the underlying capture functions directly.

Right now `CapturePermissionProbe` has two const methods. `permission_is_ready` returns whether `probe_capture_permission(CaptureMode::Screen)` equals `CapturePermissionState::Ready`. `open_permission_settings` forwards to `open_privacy_settings`. There is also a `SharedCapturePermissionProbe` alias over `std::shared_ptr<const CapturePermissionProbe>`. The wrapper holds no state. The only things tying it to this header are the `<memory>` include and the `privacy_settings.h` include in the implementation. So I am deleting the class, the alias, both method bodies, and both includes. I am not moving it somewhere else.

The comment says the onboarding window holds this probe, so that window probably still refers to it or the alias. I need to check it and change it to call the free functions, with screen mode where readiness matters. In the capture probe test, the two lines that check `permission_is_ready` against a missing session and an empty `DISPLAY` go away. The existing `probe_capture_permission` expectations in that test already cover the missing-session case, but for an empty `DISPLAY` they check window mode rather than screen mode.